The tests for displays that are named but cannot be opened only cover an X display number with no server, a socket path that is no X server, and a missing Wayland socket. They never try an X address that accepts a connection and then stays silent, or an authority file that is a FIFO or /dev/zero. Any of these can hang a program that shows windows, and a hung program would also hang the test run. The tests should cover these cases and fail instead of hanging. XAUTHORITY from the user's environment should not leak into the runs, and a row should say when Qt's Wayland plugin is missing.

Today the class that builds these unopenable displays picks one X display number between 870 and 1000. It skips any number that already has a socket in /tmp/.X11-unix or an abstract socket, takes the number's /tmp/.X<n>-lock the way X servers do, and binds one socket in the caller's folder. It holds a single lock path and a single socket descriptor. The only variables it asks a run to clear are DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The window code now gives an X display a bounded time to accept and answer its setup. It also caps how much of the authority file it reads, because both the display and that file are the user's to name, and xcb_connect would otherwise wait for ever. That behaviour needs tests that would hang if it regressed. The X-side hazards live at a display's own address: a socket at /tmp/.X11-unix/X<n>, the abstract name, and TCP on loopback. Each needs a number of its own that no server will grab meanwhile. So I am lifting the number search and lock into a non-copyable FreeXDisplay that the displays class keeps several of through unique_ptr. Its socketPath gives where a server of that number would listen. Since real sockets now go into /tmp/.X11-unix, that folder has to exist, and when it is missing I create it the way X servers do, mode 1777.

A bare listen would leave behaviour up to the kernel backlog, so I serve the listeners myself on a thread. Each listener carries a flag saying whether it closes what it accepts. The closing one gives an immediate end of stream. The others keep every accepted descriptor open in `accepted` and never write, so the client sees a live peer that never answers. A wake pipe lets the destructor stop the thread and join it before closing descriptors and removing the socket files it recorded. The constructor comment now says only that the FIFO is made in `folder` and every socket is served until destruction.

For the authority file cases I make a FIFO in the folder and also use /dev/zero, both pointed to by XAUTHORITY. That makes XAUTHORITY a display variable every run must clear first. The launcher test's forked child needs the same unset. I am also adding waylandPluginInstalled, so that where Qt's Wayland plugin is missing, the row says it tested Wayland without its plugin instead of claiming to have reached a compositor.

Finally, a regression here means a child that never ends, and runProgram would block the whole suite. So runProgramWithin waits at most a given limit, kills the program's process group, and reports 128 + SIGKILL with a line saying so at the end of the output. A test that runs over then fails with a readable reason. The limit has to sit well above the five-second answer time. The tests should pin down that every row ends by itself within the limit, shows no dialog, leaves standard error and the exit code as they are without a display, and has the log name the display.